When a parameter file named on the command line cannot be read, the warning says only that the file cannot be read. It should also give the full path, and the line and reason where they apply, in a single box, so users can see what went wrong.

Right now ReadCommandLine calls ReadParameterFile with the encoded path and messages_. If that fails, it calls WarnWithTitle("File %s cannot be read!"). The user gets a bare heading, and whatever detail the reader knew about the failure is lost or shown somewhere else. I want one helper on MainWindow, ReadParameters(path, into, heading), that reads the file and on failure shows one box. The box has the heading with %1 set to the file's name, then the path, line and reason. The Open path can probably share this helper too, so that check still needs a look. A WriteParameters companion keeps saving consistent. Each call site keeps its own heading, so I pass it in rather than hard-coding one message.

On success the behaviour stays the same. params_ takes the read values, lastDirectory_ is set, paintCounter_ resets, and CommandBegin is queued. On failure no run starts. The title and filePath_ stay, since the user named the file and Save may create it, and I note that in a comment. The test should pin the warning list to exactly one entry: the heading, a newline, and "/no/such/dir/lost.vt4: there is no such file." The title and FilePath stay as they are.